The interrupt flag in vtr-flash is read from several threads at once. Each unit's session thread checks it, while the signal handler writes it on whatever thread receives the signal. Today the flag is a plain volatile value. That gives no cross-thread guarantee, so a session thread may not reliably see an interrupt. If two signals arrive close together, both could print the "interrupted" notice, or the second could overwrite the first signal's number. The first signal should be recorded exactly once and be visible to every thread.

Right now `g_raised` is a `volatile std::sig_atomic_t`. `onInterrupt` checks whether it is zero, writes the notice to stderr, and then stores the signal number. `raised()` and `signalNumber()` read the same variable from the session threads. `volatile sig_atomic_t` is only meant for communication between a handler and the thread it interrupts. It does not order or publish anything to other threads, so reading it from each unit's thread is a data race. The check and the later store are also two separate steps. A second signal handled concurrently on another thread can pass the zero check too, print the notice twice, and leave whichever signal number was written last.

I'm switching to a `std::atomic<int>`. Atomics are usable inside a signal handler only when they are lock-free, so I'm adding a static_assert on `is_always_lock_free`. That turns the assumption into a build failure instead of a silent hazard on some target. In the handler, a `compare_exchange_strong` from 0 to the signal number records the first signal and decides who prints the notice in one indivisible step. The self-pipe write still happens on every signal, so waiters still wake. The constructor reset and the two readers become plain store and load calls with the default sequential consistency. That is cheap at this call rate.

A test should raise two signals and check that `signalNumber()` reports the first one. It should also confirm that `raised()` is observed from a thread other than the one that took the signal. `g_raised` sits in an anonymous namespace, so no other file can read it or depend on its old type.